When the game is killed or crashes in the middle of a save, the half-written temporary file stays next to the save for good. Every such file looks the same, so nobody can tell a leftover apart from one a running copy of the game is writing right now. Two copies of the game saving the same file would also share one temporary name and could mix their data. Each process should write under its own temporary name. On the next start, only the leftovers of processes that have ended should be cleared away. Files of other names, folders, links, and the temporaries of live processes must stay untouched.

Today WriteWholeFile writes to the target's disk path plus ".tmp", syncs it, and renames it over the target. The tests in this file check exactly that name: ExpectOldFileIntact asserts that "Save/global.vgz.tmp" is gone after a failed write, and the success test asserts the same after a good one. That covers write errors inside the call. It does not cover a kill between open and rename, which leaves "global.vgz.tmp" behind. Because the name is fixed, a second copy of the game saving the same file would open and truncate the first copy's temporary.

My plan is to give the temporary a name that carries the writer's process id, as "<target>.<pid>.vgtmp". A leftover then says whose it was. I considered sweeping every "*.tmp" at startup, but ".tmp" is a common ending that a player or data maker may use, and that sweep would also delete a file another running copy is still filling. The distinct ".vgtmp" suffix keeps ordinary names out of reach. The pid lets the cleanup ask whether the writer still lives, using kill(pid, 0). A file is removed only when that call fails with ESRCH. EPERM means some process exists that we may not signal, and that is not ours to judge.

The name check has to be strict. The stem before the suffix needs a dot followed only by digits. The pid must be positive, no more than 0x7fffffff, and not our own. The cleanup reads only the folder itself and lstats each entry, so that only regular files are unlinked. A folder or a symlink named like a leftover stays. If anything is removed, the path cache is invalidated. The existing tests switch to asking TemporaryWritePath for the expected name instead of hardcoding ".tmp". Whatever starts the game still needs a look, so that it calls the cleanup on the save folder before the first save.

The new test needs a pid that surely belongs to no running process. I fork a child that exits at once and reap it with waitpid, then use its pid. The test writes a leftover for that pid, plus files that must survive:
- this process's own temporary;
- one for pid 1, which is always running;
- "notes.tmp" and "notes.vgtmp", which have no pid;
- "notes.1x<dead>.vgtmp", where the part after the last dot is not all digits.

It also adds a folder and a symlink carrying the dead pid's name. Since these are made behind the engine's back, I invalidate the path cache first. I call the cleanup through the engine form "\\save", so the case-folding lookup onto "Save" is covered too.

The test should pin down that exactly 1 file is removed and the dead-pid leftover is gone. Every kept path must still exist, the folder must still be a directory, the link must still be a symlink, and the real save must keep its old contents. The test file will probably need <sys/wait.h> and <unistd.h> for fork, waitpid and _exit, if it does not have them yet.